Randomised tests in the linear-algebra suite, such as the symmetric eigen pairing and the Householder triangularisation, loop over many seeded random draws. When one draw fails, the failure message does not say which one it was, so reproducing and debugging it is slow. Every failure should name the random draw, or the fixed case, that produced it, and the other geometry test suites should do the same.

In SymmetricOrderPairingOrthonormality the loop makes 20 random symmetric 3×3 matrices from a seeded mt19937. TriangularisesThreeColumns runs 50 random 3×3 arrays. Their assertions report only values, and the loop index is lost. Since the generators are seeded, the index alone is enough to reproduce a failure. So I will put a SCOPED_TRACE at the top of each loop body with "case: draw " plus std::to_string(trial). It covers every EXPECT and ASSERT in that iteration, including ones inside helpers. Adding a streamed message to each assertion would be noisier and would miss some of them. The trace consumes no random numbers, so the drawn sequences do not change.

NullSpaceSmallestSingularValueFirst is not a loop, and a single ASSERT_TRUE on kvla_svd of the normalised matrix needs a label. A streamed message, "case: unit columns", is enough there. I keep the same "case:" prefix so the output looks the same across the suites. The rotation, coordinate-system, transform and frame tests get the same loop trace. The bbox test gets a streamed draw number on its ASSERT. To check the result, I make one assertion fail by hand and confirm the draw number appears in the output.